Today the CPU reference model only gives the final host pixel. It cannot give the intermediate pixel the GPU fill pass writes to its render target, which is premultiplied 8-bit RGBA before the screen pass. We want that intermediate value exposed so tests can check the shader's direct output against a CPU reference.

Right now renderPixel turns the layer's Argb8 into a straight-alpha Rgba. It runs composite on fillColor(fill, x, y) with fill.blend and returns the host Argb8. The new fragment-source tests assemble a shader whose last step multiplies colour.rgb by colour.a, so the render target holds premultiplied RGBA. Nothing on the CPU side models that stage. To compare the fill pass on its own, I need a function that stops right there.

I'll add drawnPixel next to renderPixel. It does the same base conversion and composite, then packs r·a, g·a, b·a and a into bytes with toByte, cast to std::uint8_t. It returns a new Rgba8 struct with fields in r, g, b, a order, declared in the header and zero-initialised. I'm leaving renderPixel unchanged rather than building it on the new function. It probably does its own conversion for the host format, and routing it through rounded premultiplied bytes would add a second rounding. Tests should pin down three things: a fully transparent result gives all zeros, an opaque result matches renderPixel's channels, and a half-alpha pixel's colour is scaled down.